The project-local includes in this file (and a few others) are out of alphabetical order. The "gui/" headers sit ahead of "cardsearch/" and "control/", which breaks the sorted-include convention. Readers then struggle to find headers, and include-order checks or formatters flag the block. The includes should be in plain alphabetical order.

Right now the quoted project-header block opens with gui/CMainFrame.h, gui/MainCommands.h and gui/PlaybackSession.h. Those come before cardsearch/EntryRows.h, cardsearch/HitsCsv.h, cardsearch/TelemetryCache.h and the control/ headers. Alphabetically, "gui/" belongs after "control/" and before "platform/". The gui headers were probably once grouped at the top on purpose, but nothing in the block marks them as a separate group. The rest of the list is sorted by path, so they just look misplaced. I'll move the three gui includes so they follow control/device/DialogWorkerHost.h and come before platform/FileSearch.h.

This is a reorder only. No include is added or dropped, and the Qt system block above stays as is. Headers should be self-contained, so the order probably doesn't matter to the build, but that still needs a compile to confirm. Other files need the same sort: misplaced gui/ and mapctrl/ includes elsewhere get moved into their alphabetical slots. A build, plus a formatter or include-order check passing with no changes, is the only real test.